The communication settings dialog keeps its own copy of the eight settings fields, and that copy is declared separately from the settings record. The code that runs the dialog copies every field in and back out by hand. Each new setting has to be added in three places, and one that gets missed is silently lost. The dialog's copy should follow the record's fields automatically.

Right now CCommSettingsDlg declares its own m_strPort, m_strBaudRate, m_strByteSize, m_strParity, m_strStopBits and m_strFlowControl as std::string, plus m_nTimeout and m_nDelay as std::int32_t. Those names and types mirror CommSettings. RunCommSettingsDialog then copies all eight fields into the dialog before DoModal and back into the record afterward, field by field. Nothing ties the two lists together, so a field added to CommSettings can be left out of the dialog or out of either copy loop without any warning.

I'll have the dialog inherit from CommSettings alongside QDialog. The fields keep their names, so the data exchange code that binds them should probably compile unchanged, though I still need to check that. The header then needs settings/comm_settings.h in place of the forward declaration, and <string> and <cstdint> are no longer needed there. The hand copies collapse into slice assignments through static_cast to CommSettings& and const CommSettings&. One edge case is a name clash: if CommSettings has members or methods such as SaveCommSettings that clash with QDialog names, lookup could become ambiguous, so this needs a look. A test should run the dialog, change each of the eight fields, and confirm the record picks them all up before it is saved.